The two updater preferences, automatic checks and automatic downloads, each carry their own copy of the same logic. That logic reads a stored boolean with a default of on, and on write it stores the value and notifies only when the value really changes. If the two copies drift apart, the two switches could end up disagreeing about defaults or firing change signals at different times. I want one shared rule for both switches, with today's behaviour unchanged.

At present, automaticallyChecksForUpdates and automaticallyDownloadsUpdates each call m_defaults.boolValue with their own key and fall back to true. An absent or unreadable value therefore counts as on. The two setters each compare the new value with the current getter, return early if they match, call m_defaults.setBool, and emit their changed signal. The checks setter also calls scheduleNextCheck. The only real differences between the pairs are the key, the signal and that reschedule. Everything else is duplicated. I'll add two private helpers. One, switchValue, reads a key with the default of true. The other, setSwitch, stores the value and returns false when nothing changed. Each setter then does its own side effects only when setSwitch returns true. I considered making one generic setter that takes a signal or callback. I decided against it: with only two call sites, a plain bool return is clearer, and scheduleNextCheck stays visible next to the one switch that needs it.

The header needs the two private declarations, each with a short comment on its contract. The edge cases stay the same as now. Setting a switch to its current value, including true when nothing is stored, writes nothing and emits nothing. Setting the checks switch still reschedules before emitting. Tests should pin down that a fresh defaults store reads both switches as on. A repeated set should not emit. A real change should emit exactly once and persist to the store. Turning checks off and on should reschedule, while changing downloads should not.